The trip-curve page is redrawn on the wrong trigger. Today it is redrawn whenever a parameter block (3, 4, 12 or 13) arrives, even when the breaker's settings did not change, and a real settings change that comes with some other block does not redraw it. The curve should follow the settings themselves. It should be redrawn once when they change, whichever blocks came with them, and never for blocks alone. While the binding is moved to a generic list of pages, each breaker event must still run its page refreshes in its established order.

Right now the binding decides what to refresh from the changed block numbers. The existing test pins this down: for blocks 3, 4, 12 and 13 it expects both "ShowGlobalData->UpdatePageParam" and "UpdatePageKennlinie()-Methode" in the trace, and for every block it expects the identification refresh. So the curve is tied to the parameter blocks. For the parameter page that is fine. For the curve it is a proxy. A unit repeats its blocks in every cycle, so the same parameter block arrives again and again with identical values, and each arrival redraws the curve for nothing. The reverse also happens: a changed setting such as Ir that arrives alongside block 0 never reaches the curve.

The binding already listens to BreakerSettings::changed. Today it only re-emits that as settingsChanged. I am reshaping DataLayerBinding so it holds the ParamDescriptors table and a vector of ControlPage pointers instead of a Parts struct that names every page. The settings signal can then walk the pages with breakerSettingsChanged, and the curve page can redraw there. That is the natural source of truth. The other option would be to keep the block check and compare settings by hand at that point, but that repeats work the settings object already does, and it would keep the curve coupled to block numbers. The parameter page keeps its block-driven refresh, because its contents really are per block.

Two edge cases matter. The settings in effect at startup must still be announced once, or the curve would stay blank until the first real change. The test therefore fires one OnDataChanged before the loop and only then asserts that no single block, 0 through 15, triggers the curve. Second, when a setting changes together with a parameter block, the curve must be drawn exactly once. It must not be drawn once from the settings signal and again from a leftover block path. So for blocks 0 and 3 the test bumps Ir by 0.1 and expects a count of exactly 1. It does not just check that the refresh is present.

Replacing the named parts with a walk over a page list creates a quieter risk. The refresh order could start to depend on the order of that list. Some refreshes depend on earlier ones: CheckLabels before identification, the parameter page before its global-data step, live data before the current snapshot. I want a test that fixes, for InitPages, OnLoadData and OnDataChanged, the sequence in which their refreshes start. The check is a subsequence match on trace lines by prefix, so other lines may fall in between. I select item 3 and raise the link to Online first, so that OnDataChanged has a result and takes a snapshot. That puts Update_StromSnapshot at the end of its expected sequence. Changed blocks are set to 0 and 3 so the parameter path runs.

The expected OnLoadData sequence has UpdatePageParam twice around the global-data step and then the curve. The OnDataChanged sequence has no curve, because the settings are unchanged there. That stays consistent with the first test.

Beyond the tests, reset now also clears the last identity type, so a new device starts with a clean identity. The Ixo text-to-monitor path moves to the page walk as well. Both tests end by checking that no messages were raised. The lossy-line end-to-end test covers the repeated-block behaviour from the outside.